When a snapdb file's index on desc is damaged, reading a picture by its virtual path can return a different picture's bytes without any error. The read should fail in that case. Rows the damage does not touch should still read normally.

ReadPicture prepares picture_lookup_ as "SELECT rowid FROM snapdb WHERE desc = ?". It binds the virtual path with prefix_length_ stripped off. SQLite answers this through the index on desc, so it returns whatever rowid the index entry points to. If that index is damaged, the desc in the row can differ from the one requested. Nothing rechecks it, and the caller goes on to read the blob of an unrelated picture.

I'll keep the single statement and keep one bound value, ?1, used twice. A subquery still finds the rowid through the index. The outer query then looks the row up by rowid and requires +desc = ?1. The unary plus stops the planner from answering that second test from the index, so desc is read from the table row itself. A mismatch gives no row, so the read fails instead of returning wrong bytes. Doing the check in SQL avoids a second statement and another round trip.

The test should forge an index whose entries for two descs are swapped and install it under the real index's name through writable_schema. It should first confirm the damage is actually visible. Then it should check that reads of both swapped pictures fail and that an untouched picture still reads correctly.